On an 8-bit PseudoColor X display, the monitor program and the other windowed programs start the toolkit and then crash at the first paint, with nothing a user can act on. They should stop first with a clear reason when the display's pixels cannot be painted. The toolkit's own warnings should also stay out of the programs' standard error.

The monitor's main opens the machine and checks the board index. It then builds a DisplayProbe with Use::X11, because the live view draws through Xlib whatever the toolkit uses. It fails if the probe reports a problem and then starts TS_DDrawCreate. After that it creates the QApplication and drops the probe. The probe's connection is held until then, so the server does not reset when its last client leaves. The probe only checks that the display can be reached. The toolkit, though, paints the rest of this same window, and it paints only true colour of 15 bits or more. On PseudoColor the probe passes and the program dies at first paint. I am moving the pixel check into the probe, probably through toolkitCannotDraw, rather than checking in each program. That way every caller, including Use::X11, reports it through problem(). The comment here should then say why the X11 probe must also reject pixels the toolkit cannot paint.

Separately, each place that constructs QApplication should call dialogs::dropToolkitWarnings just before it. That covers here, startApplication, the panel module's haveApplication and the circle program. Circle can use reached() to tell "no display" apart from "cannot show". Tests should pin down toolkitCannotDraw. At depth 8 PseudoColor it must return a reason. At TrueColor depth 24 it must return null. The 15-bit boundary needs checking too.